Parallel-loop helpers are scattered across the codebase. The cryptography code has its own chunked-threading header, the backing store has a separate parallel-for header, and the vector code has yet another, which calls OpenMP's default thread count directly. Each copy can drift in how many threads it uses and how it splits work. As a result, nothing in the process respects one shared notion of thread count. The goal is a single shared set of parallel primitives that every module uses. The encryption and decryption batch routines, the keystores and k-means should all draw on it, with unchanged behaviour.

In this file, the batch routines EncryptItemsVariable, EncryptItemsFixed, DecryptItemsVariable and DecryptItemsFixedInto each split the item range with SumOverThreadChunks. Each lambda returns a per-chunk failure count, and the total feeds the failure check, for example ThrowIfDecryptionFailed. Today that helper comes from the cryptography module's thread_chunks header, and the call resolves unqualified because it lives in the same namespace. The backing store uses ParallelForStatic and ParallelForDynamic from its own header. The vector code goes through its own parallel_loops header and asks omp_get_max_threads for its thread count.

I am consolidating these into one core/parallel_for.h in the nivora namespace. This file then includes that header and calls nivora::SumOverThreadChunks explicitly. The unqualified name would no longer resolve once the cryptography namespace stops providing it. I am not re-exporting it with a using-declaration in the cryptography namespace, because a module-local alias would keep the old split alive and hide where the primitive lives. The lambdas stay exactly as they are. They take begin and end, build a GcmContext per chunk where needed, and return uint64_t failures, so the contract the shared helper has to honour is the same one.

Every other caller has to move too. That covers the centroid ingest, keyed digests, metadata hashing and salts/seeds derivation, which called it unqualified or with cryptography:: or crypto:: qualifiers. It also covers both memory keystores, which now need nivora::kSerialReadLimit. The k-means paths switch to nivora::ThreadCount(), both when sizing seed blocks and in the num_threads clauses on their OpenMP pragmas, so the thread count the loops use and the one the sizing assumes agree. Once no includes remain, the old per-module headers should probably be deleted, and the build files still need a look for references to them.

Edge cases stay with the shared helper. An n of zero should give no chunks and a zero failure sum. Chunks must cover [0, n) exactly once. A context that fails to initialise should still count as a failure, as the decrypt path returns 1 for it. Tests should round-trip variable and fixed items across sizes around the chunk boundaries, including zero items. They should also check that a tampered record still raises the decryption failure, and that the results are identical whether the thread count is one or many.